When a source file has a very long line, the listing that sandril writes carries the whole line into the listing row. A line of hundreds of megabytes, such as a sparse file or corrupted input, can make it run out of memory instead of producing a listing. The listing should show only the first 1023 characters of an over-long line, drop the rest, and keep listing the following lines with correct line numbers and code. It should do this in small, bounded memory so that bad input cannot exhaust the machine.

Today a source line goes into the listing whole. The existing long-line test expects the full `longLine` in its row, so the line is probably read into an unbounded string before it is formatted. Memory then grows with the longest line in the file. A 512 MiB line needs at least that much just to hold it, and formatting the row may need more. I want the reader to keep at most 1023 characters of any line and skip the rest up to the line's end. That way memory depends on the cap, not on the input. Raising the limit or refusing big files would not help, because a huge line is still valid input and the lines after it still have code to list.

Skipping the rest is where the edge cases are. The skipped part must still consume the real newline, so that "three" remains line 3 and is paired with MOVLW 0x3 at address 0. A line ending in "\r\n" must not leave a stray line behind. In a sparse file the cut part is NUL bytes right after "big", so the row shows "big". The NULs end what is displayed, which matches how the text is later treated as a C string. Line numbers written to the COD file come from the same line information, so they also need to stay right. I will check that the debug-info writer doesn't read lines on its own path.

For tests, I will update the existing long-line expectation to `longLine.substr(0, 1023)`. I will also add a test that appends "big" to a small program, seeks 512 MiB forward, and writes "end\r\nthree\n". It then runs sandril with RLIMIT_AS set to 256 MiB, which needs `<sys/resource.h>`. The test asserts exit status 0 and the exact rows after the banner. I need to make sure `testsupport::run` accepts a hook that runs in the child before exec, so the limit applies only to sandril and not to the test process.